The end-to-end test that checks "after the operator stops, only Start reopens the link" is flaky on a loaded machine. It waits a fixed wall-clock time and assumes a reconnect attempt would have happened by then. Under load, few timer ticks may run in that time. The test can then pass without ever giving a reconnect the chance to occur, or end a valid reading too early. It should wait for enough ticks instead.

Right now the test calls BBStopClick, checks that Reconnect is inactive, then sleeps with QTest::qWait(2500) as "longer than the reconnect interval". After that it asserts three things: the port is still closed, the current reading is invalid, and the series did not grow. The reconnect logic is driven by the main timer's ticks, not by elapsed time. On a busy machine, 2.5 s may hold fewer ticks than one attempt needs. The assertions would then pass vacuously, or fail because the tick that invalidates the reading has not come yet.

I'll count MainTimer timeouts with a connection owned by the form, and wait until the count exceeds PortReconnect::kTicksPerAttempt. That constant is the same one the reconnect logic uses, so the test follows any change to it. I'll allow a generous 60 s ceiling and ASSERT, so a hang fails clearly rather than running on. This needs the port_reconnect and QTimer includes. Once the waiting is over, the existing expectations stay as they are.